Opening a damaged workbook can go badly wrong. Each part of the archive is allocated at whatever size the archive's own directory claims before anything is read. A corrupt or truncated file can therefore make the program try to grab gigabytes of memory, or crash outright. The error path also reads the part's name after the archive has already been discarded. A damaged workbook should instead fail cleanly with the usual Russian "workbook is damaged: part cannot be read" message, without huge allocations or reading freed memory.

Today `Workbook::fromBytes` walks the archive entries. For each one it calls `zip_stat_index` and immediately builds a `QByteArray` of `st.size` bytes. Only then does it open and read the entry. It never checks `st.valid`, so the size and name may not even be filled in. A corrupt central directory can claim an enormous size, and we allocate it blindly. On failure the code calls `zip_discard(archive)` and then formats the error with `st.name`. That pointer belongs to the archive, so it is already dangling. The failure path also skips `zip_error_fini(&err)`, which the success path does call.

My fix has three parts. First, copy the name into a `std::string` while the archive is still alive, and only if `ZIP_STAT_NAME` is valid and the pointer is non-null. Second, treat the size as trusted only when `ZIP_STAT_SIZE` is valid and the value is at most a fixed ceiling of 256 MiB. No real template part comes close to that, so anything larger is taken as damage. Third, resize the buffer and read only when both conditions hold; otherwise fall into the same error path. I could instead read in chunks until EOF, but that still lets a damaged entry grow without limit. A hard cap is simpler and matches what the format actually holds. The stored entry then uses the copied name, and the error path gets its missing `zip_error_fini`.

Edge cases: a zero-size entry must still work, since resize(0) and a zero-length read should succeed. An entry whose name is missing now counts as damaged and reports an empty part name. Tests should feed an archive whose stated size exceeds the cap and expect the damaged-workbook error rather than an allocation failure. A truncated entry should also throw that error, and the message should carry the correct part name.